A positions file can hold entries the resume store never writes itself: two entries for the same film, or a use count already at the top of its range. Such a file should be treated like any damaged one. Resuming still finds the first entry's position. The file is set aside untouched as a ".bad" copy on the next save. Once a film is watched to the end, no stale older entry for it may come back.

The existing tests cover missing, damaged and full files, but nothing pins down entries that parse cleanly and still break the store's own invariants. Two such cases worry me. The first is two entries for one path. If the store keeps both, forgetting the film after it is watched to the end could drop one and leave the other, so an old position at 40 quietly comes back. The second is a "used" of 9223372036854775807. Bumping that count on the next note would step past the end of the range. I still need to check in the loader whether either case is flagged today. If not, I make it mark the store Damaged(), keep the first entry (position 30), and on the next write move the old file to file + ".bad" byte for byte, as the other damaged cases do.

The test runs both cases through one loop with SCOPED_TRACE. It builds each entry from the real size and mtime of a small film, so the entries match and Find(film) really returns 30. It then checks Damaged(), and that Note(film, 50, 100) writes a fresh file a new PositionStore reads as 50. Finally, Note at 97 of 100 must make both this store and a fresh one return -1. That last check catches a leftover duplicate. The ".bad" file is removed between cases so the byte comparison stays meaningful.